The camera's keypad steering has no exact tests. Turning should step by 3 / fps radians, with the frame rate treated as at least 4, and left should be counter-clockwise. Moving forward should scale by 1 / fps, with the frame rate treated as at least 3. The focus should never wander more than 200 m beyond any edge of the map. None of these numbers is pinned today, so a refactor could quietly change the turn speed, the move speed, the floors or the clamp. I want tests that lock in the exact values, the floors and all four map edges.

The camera code takes the frame rate from the settings (mFramesPerSecond) and divides the turn and move steps by it. It probably floors that rate so a stalled frame rate cannot produce a huge jump. The existing exact tests cover the locked camera and offsets, but not these per-key steps. They also do not cover the bounds on the focus. I am adding tests only. The documented behaviour is what I want to freeze, and I have not found any defect in it.

For turning, I set mCameraPivot to false and aim at (400, 400) with heading 1 at level 2. I press '7' and '9' and check the heading moves by plus and minus 3 / fps. The rates are 8 and 4.5, which sit above the floor, and 4.0 exactly at it, where the step is 0.75. I also use 3.5 and 1.0, below the floor, where the step should still be 0.75. This pins both the direction and the boundary. I also check that mCameraX stays at 400, because turning without the pivot should leave the focus in place. For moving, I press '8' at heading 0. The expected step is 3 × 400 × 0.4 / fps with the rate floored at 3. So 6 gives 80 and 3.5 gives 480 / 3.5, while both 3 and 2 give 160. The 3 versus 2 pair catches an off-by-one in the floor comparison.

For the clamp, I use a 10 by 10 flat map, which is 200 by 200 m. I aim at the centre at level 8 and call BogusMove several times along each of the four cardinal headings, at a low frame rate so the moves are large. The focus should stop at 400 or −200 on the axis it moves along, which is 200 m past each edge. The other axis should stay at 100. Running all four directions checks both the low and high bound on x and on y, not just one side.

The tolerances are 1e-5 for headings and 1e-3 for positions, except that the focus after a turn is compared exactly. Those are tight enough to catch a changed constant but loose enough to absorb float rounding. I still need to confirm that the fixture helpers Aim, FlatMap and kHalfPi behave as these tests assume, and that BogusMove takes a level and a rate in that order. Probably nothing else has to change.